The timing suite has no road for a user at the edge of range who opens Settings from the home page soon after a loss of air has healed. Here the meter is left with copies of the home page's check that can still be answered late, and Settings is known to be slow to show its five values. I want this case measured: Back from System Info during a 16 s loss, then Settings opened 1 s after the air heals. It is not yet within its goal, so it should be held to a bound that stops it from getting any slower.

Today `settingsShown` does everything in one place. It opens the meter, pushes a new `Settings` page over a page with `pushOverAPage`, takes a mark, and waits up to `road.limitMs` until the five labels (`autozeroValue`, `torqueDirValue`, `cadenceDirValue`, `pedalBalValue`, `gamValue`) are no longer unknown. Then it ends the figure at that mark. That fits a Settings page opened on good air, but not a Settings page the user opens from the home page's button after something else has happened.

The case I need to cover goes like this. The user goes Back from System Info while every message to the meter is lost for a while, and the meter's broadcasts are still heard. The home page's check keeps re-sending its read of the cadence mode through the loss. Any of those copies may still be answered for 36 of the meter's messages. A setting that holds the same byte (0) then has its answer dropped as a late answer, is asked again after 5.5 s, and is only taken off good air once answers agree. That is why Settings is slow here. The suite should record how slow, so that it cannot quietly get worse.

I will split the waiting part into `settingsShownFrom`, which takes an already opened `Settings*` and marks the start itself. The existing `settingsShown` becomes a thin wrapper that opens the meter and pushes the page as before, so the good-air road measures the same thing. I could have added flags to `settingsShown` to pick how the page is opened. But the new scenario has a long preamble, and the mark must come after the button press, so a separate entry point that starts from the page is cleaner.

The new scenario, `settingsAfterAHeal`, connects, paces from now, opens System Info, waits up to 30000 ms until `MeterBench` is no longer busy, runs 1000 ms, and goes back. Then it starts the loss with `b.edge(road.lossMs)` and waits until the outage ends, allowing `lossMs + 1000`. There are several edge cases to guard before anything is measured. The home page must be shown. After `openedAfterMs` the answerer is polled, and no modal box may cover the home page; if one does, the failure message lists the busy texts. After pressing `settingsButton`, the current page must cast to `Settings`. If any of these fail, the figure would be meaningless, so each one is a hard assertion. I still need to check that `edge`, `inOutage`, `paceFromNow`, `homeShown` and `currentPage` on the bench do what I rely on here.

`Road` gets `lossMs` and `openedAfterMs`, both defaulting to 0, so existing roads are unaffected. A small builder, `afterALoss`, fills them in on top of the same 12000 and 60000 figures as the other Settings-like roads. The goal is meant to be half as long again as Settings takes on good air, per `SettingsShowsItsFiveValues`.

The new road is `SettingsOpenedSoonAfterA16sLossHealed`: a 16000 ms loss, with Settings opened 1000 ms after the heal. It is wrapped in `notYetWithin` with a bound of 30000 ms, because it cannot meet its goal while the late-answer handling stays as it is. The comment beside it records that cause, so whoever later fixes the re-ask can tighten or drop the bound. What the test should pin down is that the time from the press until the five values show stays within that bound, and that the scenario's preconditions actually hold, so a faster figure is never a sign of a broken setup.